The label hover check decides whether the pointer sits over the drawn text for left, centred and right-aligned labels. Its logic lives in a private helper here that duplicates the same check kept elsewhere. We want one shared definition so the copies cannot drift apart.

Today StyledLabel::PointerOverText gets the cursor and the client rect and returns false if the cursor is outside the rect. It returns true at once for WholeClient labels. Otherwise it asks the file-local OverTextExtent. That helper checks DT_RIGHT first and answers x > clientRight - textWidth. For DT_CENTER it computes margin as (clientRight - textWidth) / 2 with integer division and requires margin < x && x < clientRight - margin. Any other format answers x < textWidth. The test harness is being cleaned up the same way, with its folder-reading copies folded into one routine. The hover test probably has the same kind of twin, so I'd rather call the common OverText than keep a private copy.

The risk is a quiet change in behaviour. Before dropping the local helper I still need to confirm that OverText has the same argument order (x, client right, text width, format). It must also use the same strict comparisons, the same DT_RIGHT-before-DT_CENTER order, and the same rounding of the centre margin. It also has to be declared where this file can see it. The cursor-in-client check and the WholeClient shortcut stay as they are. A test should probe each alignment one pixel on either side of each edge. For a centred label it should also use a width whose leftover space is odd, so the halved margin is checked.